The web build decides which zoom levels fit the browser window with its own rule: it counts the zooms whose page scale stays within the fitting scale. The desktop window decides the same question through the shared zoom policy, which compares outer sizes against the room on screen. Two rules for one question can drift apart and disagree about the largest usable zoom. I want the web build to use the same shared rule as the desktop, measured in device pixels. I also want the web helper that reports which zoom is shown to go away.

Today `largest_fitting_zoom(const Viewport&)` in the web code computes `fitting_scale`, then loops from 1 to `kMostZoom` and keeps the last zoom whose `zoom_scale` is at most that scale. If nothing qualifies it returns 0. The desktop `MainWindow::largest_zoom` instead calls the shared `largest_fitting_zoom` from the zoom policy header. It passes the available screen size and a callback that gives the window size at each zoom, now as a `Room`. So the two front ends answer the same question with separate code.

I plan to make the web version call the shared function too. The room is the viewport's width and height converted to device pixels, floored with the existing `kRoundingSlack`. The callback returns the page size, `kPageWidth` and `kPageHeight`, times `zoom_scale` for that zoom. To avoid converting in two places, I pull the device-pixel conversion into a helper that returns a `Room`, plus a helper for the ratio that falls back to 1 when `device_pixel_ratio` is not positive. `fitting_scale` then takes the smaller of the two integer quotients from that room. For positive integers, "scale ≤ room/page" with integer division matches "page × scale ≤ room". So the result should match the old loop, as long as the shared function tests both sides with ≤ and scans up to `kMostZoom`. I still need to check that, and also what it returns when even zoom 1 does not fit, since the old loop gave 0.

One small difference: the callback passes the sanitised ratio to `zoom_scale`, where the old code passed the raw one. This only matters for a ratio of zero or less. `page_scale` keeps its logic and just calls `fitting_scale` directly in each branch. `zoom_shown` goes away, so any callers need a look and probably switch to `page_scale` or the largest fitting zoom.

A test should pin down the largest fitting zoom at several viewport sizes and ratios. It should include sizes exactly at a page multiple, where the rounding slack matters, and a ratio of 0 falling back to 1. It should also check that the web and desktop policies agree for equal rooms.